The launcher returns its error messages as ordinary std::string holding UTF-8. The rest of the core keeps its texts in code page 1251 in the same type, so the two are easy to mix up. Launcher messages should have a type that shows they are UTF-8.

Today LaunchMessage returns a std::string built from plain narrow literals. Only a header comment says the text is UTF-8. Code elsewhere holds code page 1251 text in std::string, so nothing stops a caller from passing one of these messages to a 1251 routine, or the reverse. The result would be garbled Cyrillic with no compiler warning. I want the encoding carried in the type itself, so I'm returning std::u8string_view from u8 literals. Every message is a string literal, so a view never dangles and the std::string allocation goes away. The empty return for Started and OtherFailure still gives an empty view, which keeps "nothing to report" as an empty message.

The header needs string_view and a comment that explains the separate character type. Any caller that used QString::fromStdString on the result will stop compiling. That is intended, but each such caller has to convert from UTF-8 explicitly, and I need to check every one. The test's expected messages become u8string_view. It should pin the exact text for each outcome and an empty result for Started and OtherFailure.